When a job goes to a printer, the page should land on the printed area the job describes: its left and top margins and its printable width and height, in millimetres. In landscape jobs that area should turn with the paper, so the top margin becomes the horizontal offset. A job that asks for no area should fill the whole paper. This matters so printouts line up with preprinted forms and margins.

The printer output probably draws each page over the whole sheet, or places it without turning the job's margins and printable size to match the orientation. In landscape, the left margin and printable width then end up on the wrong axis. I want to put the placement into one static calculation on `vx::PrinterOutput` that takes the `vx::PrintJob` and the `QPrinter` and returns a rectangle in device pixels. The painting code calls it, and a test can check it without rendering anything. Millimetres convert by `printer.resolution() / 25.4`. For `vx::kPortrait` the offset comes from `leftMargin` and the size from `printableWidth` by `printableHeight`. For `vx::kLandscape` the two swap, so x comes from `topMargin` and the width from `printableHeight`.

Edge case: a `printableWidth` of 0 means no area was asked for, so I return `paperRect(QPrinter::DevicePixel)` unchanged. The drawing code still needs a look to make sure it scales into this rectangle and, with full-page mode, measures from the paper edge. The test uses a high-resolution PDF printer with `setFullPage(true)`. It checks the portrait x and height, the landscape x and width, and the whole-paper fallback.